On the printed overlay pages, the foot does not cope with long text. A long design name is written in full ahead of the magnification and units, so on narrow paper it can run off the page. The warning that the tolerance band is hidden by the line is known to the layout but has no proper room in the foot. I want the foot to keep every line within the printable width: cut a long design name short while keeping the rest of that line whole, and print the warning wrapped onto as many lines as it needs. The foot should grow to fit, even on paper as narrow as 120 mm, so the chart never misleads silently.

This file already knows how to fit text. TextWidth estimates the advance of a string in Liberation Sans, counted in capital heights and erring wide. It skips UTF-8 continuation bytes, treats full stops, commas, colons, spaces, 'i' and 'l' as narrow, and treats capitals, non-ASCII characters, 'm', 'w' and '%' as wide. Pieces cuts a word that is too wide for a line between characters, never inside a multi-byte character. Wrap breaks text at spaces into lines no wider than a width, by default at most three of them. When the text goes on, the last line gives up characters until an ellipsis fits after it. All three are private to this file, so the overlay layout cannot use them.

The overlay foot now needs the same measure. The design name has to be cut short when the name plus the magnification and units text would be wider than the paper less its two margins. The warning has to be wrapped into lines, and the foot has to be lowered by those lines. I could write a second estimator in the overlay code. Then two guesses at the same font would drift apart, and the drawing and the overlay would disagree about what fits. So I move TextWidth, Pieces and Wrap into a shared output header and include it here. The overlay layout also needs a routine that cuts a single string to a width, and that belongs beside them. Its exact behaviour, for example whether it adds an ellipsis, I still have to settle in the shared file.

The existing callers in this file must keep resolving after the move. I need to check that the shared declarations sit in a namespace this file sees, and that Wrap's default of three lines survives, since the calls here probably rely on it. This file used std::isupper only inside TextWidth, so the cctype dependency moves with it. The other standard includes still serve the dimensioning code that stays. The UTF-8 handling must come across unchanged. That covers skipping 0x80–0xBF continuation bytes when measuring, keeping a character's bytes together in Pieces, and, when trimming for the ellipsis, dropping continuation bytes and then the lead byte.

On the overlay side, AddFootAndSide takes the warning's lines, and the check bar drops by one line height per warning line. The word "magnification" and the rest of the info line are built first. The name is added in full in front when the whole line fits; otherwise it is cut to what the remaining width allows. The comments on the footer height and on the warning field need to say that the foot grows by the warning's lines and the tiles get shorter, never the paper.

The tests should pin this down. On A4 and on 120 mm paper, with the band just too narrow, the warning text must be unchanged. The words down the left of the foot must read, in order, what is drawn, the band, and then the warning's lines, all below the tiles and above the check bar's tick. The overlay tests should also lay out a long design name on narrow paper and check that the info line stays within the printable width and keeps its magnification and units whole. The drawing's own output should stay exactly as before, because nothing about how it measures or wraps changes.